The picbuf command-line tool runs its controls without any window, so nothing about how Picbuf scales, scrolls or paints can be tried from the command line. Users want to give every control a window of a chosen client size and save Picbuf1's painted view as a PNG file, so display behaviour can be checked without a screen.

Today the Options struct holds only the control count, mode flags and the statements, and Container builds each HeadlessSite with just the run mode and event printer, so no control ever has a window. I need a client size on the command line, WIDTHxHEIGHT with each part from 1 to a fixed ceiling of 8192, and a snapshot file name. I'm holding the size as std::optional<ClientSize> and not as a pair of zeros because "no window" is a real state, and the optional makes it plain. The snapshot is a string where empty means none, since an empty file name after "--snapshot=" is refused as an error.

The parser has to reject a snapshot without a client size, because there is no window to paint. Sizes like "0x5", "10x", "x10", extra characters or values past the limit must all give a usage error. Container passes the size on to each site and shows the window, and it needs a way to reach the first window for the snapshot. The help text and the exit-status wording change too. Tests should cover both the spaced and the "=" forms of each option, the bound values 1 and 8192, and the error for a snapshot without a client size.